The shared window test fixture can no longer drive a window the way the desktop does now that the windows run on the portable core. Tests cannot press a key and have it go through the window's preview (which may swallow it) before reaching the focused control. They also cannot click a picture box at a given pixel, or show the window through the desktop front end to check its widgets and pictures. Text is not measured the way the desktop measures it. Tests also want a plain way to count the refusal beep, so keyboard and picture-box behaviour can be checked again.

Right now the fixture builds the `Window` straight from `platform->platform()`, the recording platform's services. It attaches image surfaces to the controls and offers frame stepping, `shown` and `sounded`. Nothing in it fills in a text measure, so layout that depends on text width probably runs differently from the desktop, or not at all. I want the fixture's window to measure text with `qtTextMeasure()`, as the desktop programs do. So I take a copy of the recording services, set `textMeasure` on it, and hand that to the window.

Keys are the larger gap. The desktop path is: the window's `keyDown` previews a key code and may discard it. A character, if the key has one, then goes to `character`, which may also discard it. Only what survives reaches the focused control. I could call `keyDown` with core key codes by hand, but that skips `platformKeyCode` and `platformCharacter`, which is exactly the translation the desktop relies on. So the helper builds a real `QKeyEvent`. With Control held there is no text, unless the key is Space. Space carries a single space. Any other key carries its lower-cased key-sequence text. The helper feeds that event through both translations. After each step it checks whether the window has ended, because an ending key must stop there. A key that is not discarded and is Space, with a focused `Button`, clicks that button. That is the one focused-control behaviour the tests need, so I leave the rest of a control's keyboard handling alone.

Picture boxes take clicks at a position, so I add a helper that does a `mouseDown` at the point's x and y and then `click`, which stands for a press and release in the same place. For refused counts I want the tests to read the window's own `rules().refusalSound` instead of naming a sound. Then a program with a different refusal sound needs no change in the tests.

Some tests need the real desktop front end, to look at what a picture box draws once it is on a widget. I make the `MainWindowWidget` lazy: the first request creates it around `*form` and shows it, and later requests return the same one. Tests that never ask for it pay nothing. The widget refers to the window and probably to its controls' drawing, so `TearDown` has to drop it before the surfaces are detached and the window goes. Resetting it first keeps the existing order for the rest. The fixture now needs the Qt key, key-sequence and point headers, plus the presentation headers for key codes, text measure and the main window widget.

The tests built on this should pin down several things. A key the preview discards never reaches the focused control. Space on a focused button clicks it. A character the window refuses is dropped even when its key was let through. A key that ends the program stops the rest of the handling. A refused count is heard as the refusal sound. A click at a picture-box pixel lands where it was aimed.